On a screen scaled by 2, skins are checked against the logical screen size, but today only the skin's declared minimum size (Graphics MinX/MinY) is tested against it. A skin whose frame picture is a pixel wider or taller than the logical screen should also be left out, because the main window cannot show it whole. The scaled-screen test needs to cover this too, so that a skin fitting by its declared minimum but not by its frame is refused. Only a skin that fits exactly should stay usable.

The scaled-screen check runs in a child copy of the program, since the scale factor is set when the application starts. DISABLED_ScaledScreenChild asserts a devicePixelRatio of 2.0 and reads the logical size from the screen. It then builds three skins, Exact, Wider and Taller, through a small lambda that only writes Graphics|MinX and Graphics|MinY. It expects CanBeUsed() to be true only for Exact. That covers the declared minimum only. The frame picture's own size is never compared against the logical screen, so a skin that declares a small enough minimum but ships an oversized Frame.gif is never tested.

I am replacing that lambda with one that takes a name, a minimum size and a frame size. It writes the minimum keys plus a GameArea position (left 0, top 0, 100 by 100), so each skin is otherwise complete. It then writes Frame.gif at the requested size with WritePicture. This makes the skins realistic, and the frame size becomes a separate variable I can push one pixel over on each axis. Exact keeps both at logical size. Wider and Taller keep their old meaning with a logical-sized frame. The two new skins, FrameWider and FrameTaller, keep the minimum at logical size and make only the frame one pixel too wide or too tall. The loop gains the two new names and its expectation stays the same: only Exact may be used.

The comment on AScaledScreenIsMeasuredInLogicalPixels should say that both the requested size and the frame size count. If CanBeUsed() does not yet measure the frame against logical pixels, it needs a look. The frame probably has to be compared in logical units, not device pixels. The test pins down the one-pixel boundary on each axis for both sources of size.